The collection window's summary line always uses plural Spanish forms. With a single item it reads "1 ficheros apartados" or "1 no se corresponden frase a frase", which is ungrammatical. Each count should get the singular wording when it is exactly one and the plural wording otherwise.

Right now `CollectionWindow::fillLists` builds the summary from one fixed format string. It fills in `listing_.pairs.size()`, `listing_.notOneToOne()` and `listing_.setAside.size()` with plural nouns and verbs no matter the values. A single format string cannot agree with each number, so I'll pick the wording per count instead. For pairs it is "1 par" versus "%1 pares". For the mismatch part it is "1 no se corresponde" versus "%1 no se corresponden". For set-aside files it is "1 fichero apartado" versus "%1 ficheros apartados". I then join the three pieces with the same separators as before. Qt's plural-aware translation machinery would be heavier than a one-language label needs, so I'm not using it. Only exactly one takes the singular. Zero keeps the plural ("0 pares"), which is correct in Spanish.

Tests should pin down the mixed case, where some counts are one and others are not. The existing collection-window test already has a listing with two pairs and one set-aside file, so I'll assert its "resume" label. The expected text is "2 pares, 1 no se corresponde frase a frase; 1 fichero apartado". It covers both branches in a single string.